Replies from Binance's WebSocket API are turned straight into an OrderRejected error, and requests always go through one fixed requester. A future channel may need to read a venue refusal differently from the order API. We want the reply's outcome readable as a plain venue refusal, with the order API's reading unchanged.

Right now ws_reply_result reads the status. On 200 it returns "result", or null when that is missing. On any other status it builds ExchangeError::order_rejected straight away from the error's code (falling back to the status) and its msg (falling back to empty). ws_api_call sends through the single ws_api_ member, and ws_api_request then unwraps the reply by hand. That ties the parsing of a reply to the order API's view of what a refusal means.

I'll split it. A new ws_reply_outcome returns either the result or a VenueRefusal holding the code and message. ws_reply_result keeps its signature and maps the refusal through an ErrorTable. That table has no rows and OrderRejected as its default, so every code, an insufficient balance included, still comes out as OrderRejected. This uses the same VenueRefusal/ErrorTable shape the REST sessions use, which seems better than adding another hand-rolled conversion. ws_api_call takes a WsOrderChannel& and ws_api_request passes ws_orders_. The unwrapping probably moves into the channel, and that needs checking.

Tests should pin the 200 path with and without "result", the fallback to status when there is no code, the empty message, and that a balance-type code still yields OrderRejected.